On the desktop the mail composer always reports that mail cannot be sent. A composer that is presented fails straight away, so no test can exercise the code path an app takes when mail is available. Tests should be able to make mail available. The composer should then stay on screen until the test gives the user's outcome, and the delegate should hear that outcome exactly once.

Right now `canSendMail` returns false unconditionally. `viewDidAppear` always tells the delegate `failed` with the MFMailComposeErrorDomain error. Nothing keeps track of whether the delegate has already been told, so each appearance reports again. I want a process-wide availability flag that `canSendMail` reads and a static setter writes. When the flag is off, `viewDidAppear` keeps the current failure behaviour. When it is on, the composer waits. Reporting moves into one `finish` method guarded by a `finished_` member, so later calls do nothing. Inside `finish` I take a `sharedController()` keep-alive before calling the delegate, because the delegate may dismiss the composer and drop the last reference while the callback is still running.

The flag is global, so it can leak between tests. The harness must reset it to false on both set-up and tear-down. The harness also needs a way to find the waiting composer and to answer it, and a composer that has been answered should stop counting as waiting. The test should cover each result, including an out-of-range value, and show that the answer arrives only once even when `finish` is called again directly.